Closing the app can hang when the background tag reader is partway through a file on a stalled network mount: the reader's destructor waits for that file to finish, however long that takes. Closing should give the current file only a brief grace period and then go on, dropping anything still queued, so the app always closes promptly.

Right now the reader owns a single-thread QThreadPool, and each Read call queues a lambda that captures `this` and runs ReadAll over its requests. The destructor sets `stopping_`, clears the pool and calls waitForDone, which blocks until ReadSongTags returns. On a stalled mount that read may never return, so shutdown hangs. I can't just stop waiting, because the running task touches `this`: `mutex_`, `arrivals_`, `filesPending_`. My fix is to move all of that state into a struct held by a shared_ptr that the reading thread also holds. I'll replace the pool with a detached std::thread, started only when none is running, that drains a deque of requests. The destructor then locks, nulls `owner`, clears the queue, and waits on a condition variable for at most a fixed grace period before returning whether or not the thread has ended.

There are edge cases. The thread must check `owner` under the mutex before it takes each file, and again before it delivers. After the last file it has to clear `threadRunning` and signal the condition under that same lock, or the destructor could miss the signal. Also, Read can arrive while the thread is exiting, so starting a new thread and the exit check must happen under one lock. TakeArrivals and IsBusy just move over to the shared state. Tests should pin down three things: destroying the reader during a blocked read returns within about the grace period, queued files are never read after destruction, and files are still read in order across separate Read calls.